The out-of-range warning for a preset's or sidecar's Exposure spells the offending value one way for ordinary numbers and another for huge ones, and nothing pins where that switch falls. Both sides of the boundary need locking down so the text users read stays predictable.

The table of cases in ModelPresets already checks an Exposure far past the clip, the float maximum, which the warning spells in short scientific form, "3.4028235e+38". That case also gives the expected white-balance pair {5600, 10} and the stored Exposure of 64.0f. No case shows how a large but ordinary value is spelled. The warning text probably switches from six-decimal fixed notation to the short form at a million. That boundary is what users see, and the sidecar and reopen messages elsewhere use the same two spellings ("64.000000" beside "1e+30"). So I want it held on both sides rather than inferred from one far-off value.

I add two cases to the existing table instead of writing a separate test, so they share its setup and its checks of the stored record. The case "999999" should read "Exposure (999999.000000) out of range -", and "1e6" should read "Exposure (1e+06) out of range -". Both values are exact in a float, so any mismatch comes from the formatting, not from rounding. The other expectations stay the same as in the neighbouring case: {5600, 10} and 64.0f. I still need to confirm that the formatting code really switches at exactly one million.